Animations still find the main window through a process-wide global instead of through the window they belong to. That global is being retired: its mirror of the running program's settings, resources and window is going away. The animation and fade tests need to keep working once it is gone. An animation, including a fade or a test's own animation, should be tied to the window it runs under and get its frames, fade scene and waits from that window. That keeps tests isolated from each other and keeps behaviour predictable when no window is running.

Right now the animation tests build their animations with no link to a window. CountingAnim takes only a name and an optional log, and TAnimFade is built with no arguments. When a step needs the window, the test reaches for vx::MainWindow(). That happens in the waiting animation's step, which calls Wait(30), and in the Eager panel's Update, which asks for RenderNow mid-draw. All of this depends on a single global program record being mirrored from whichever context is current. That mirror, along with Program(), CurrentCasinoName and DeveloperMode, is being taken out in favour of asking a specific context. So these tests have to say which window they mean.

The design elsewhere is settled. Lookups go through vx::MainWindowIn(context), CasinoNameIn and similar helpers, each taking a possibly-null context. Things that used to find the window on their own now take a context or a lobby state: the loader, TNavigation, TAnimIntro. The fade scene has to sit on top of some root, and TAnimIntro now forwards a context into TAnimFade. So an animation plainly needs a context at construction, and the base TVXAnim must accept one. In the tests that means CountingAnim takes a TVXContext* first and passes it to TVXAnim, and every animation is built with &h.form->Context().

One option would be to keep a test-only fallback, a default argument that quietly picks up "the" main window. That would rebuild the same hidden global the rest of the work removes, and it would hide mistakes where an animation ends up under no window. Passing the context explicitly is wordier, but it matches the new start-up test. That test expects an orphan scene to have a null context and get nothing from the lookup helpers. It also expects a scene given the window's context to go under MainScene() and read its settings. I'm also dropping explicit on the CountingAnim constructor, since it now always takes at least two arguments.

For the two places that called vx::MainWindow() directly, I'll use what is nearest to hand. The waiting step's lambda captures the harness by reference and calls h.form->Wait(30). Nothing is lost: the harness outlives the animations, which live on its stack or are freed within the test. The Eager panel is a TVXPanel parented under the main scene, so it can resolve its own window through vx::MainWindowIn(Context()). That is also a good check that a control in the tree really inherits the window's context. If that context were null, MainWindowIn would return nullptr and the call would crash instead of quietly working against a stale global. I'd rather see that failure than have it hidden.

Test files that now name TVXContext need the framework/VXContext.h include. The other call sites that used the global need a look as well: the loader, navigation, message box helpers and frames are already moving to contexts. Any remaining caller of vx::MainWindow() or vx::Program() will probably stop compiling once those are gone, so the compiler will point me to them.

The tests' assertions should not change. The tests should still show several things. A stopped animation leaves the list on the next frame. Steps run inside the frame's scene after Clear and BeginScene. A second Run changes nothing. Finishing inside a step makes the next animation skip exactly that frame. A waiting animation is not re-entered while others keep stepping. A frame asked for during drawing is dropped. Freeing a running animation takes it out of the list. The fade alpha sequences stay the same, and a paused fade scene holds the fade. Two fades sit on top of the root in creation order. That last check matters most here, because it shows the fade scene really went under the window's root through the given context.